When an update flash fails or the machine returns with an unexpected version, nothing records what happened. The only trace is a dialog that then closes. Each update run should leave a lasting record: the machine before and after, the tool's command, its output and the result. That lets failures be diagnosed afterwards, and the error dialog should say where the record is.

The header I'm editing is UpdateRun, which owns a ProgramRun. Right now a run leaves only transient traces: a MsgBox or the trouble view, and status lines. I'll give UpdateRun a RunLog member and pass its address to program_ in the constructor so every tool run writes into it. Declaration order matters here. runLog_ is declared after program_, so it is constructed after program_, but both are constructed by the time the constructor body runs. That is fine as long as ProgramRun only stores the pointer. An accessor lets tests find the record's path.

On success the run doesn't really end when the flash finishes. It ends when the machine reconnects. So a public MachineIdentified hook has to close a record that is waiting for the machine, logging the new game and version. MainForm::ShowGame should call it only when the number is non-empty, and the hook has to do nothing if nothing is awaited. Failed runs should end the record straight away. The test should check for the "Machine before" line, for "Machine after" followed by "Run ended" on success, and on failure that the tool's last output line appears in the record.